The simulator's resource registration source is out of step with the house formatting style the rest of the code is moving to. Several lines run well past the line-length limit: long German message strings, status-bar prompts, and dialog text lists packed onto one or two lines. The project includes are also not in sorted order. This makes reviews noisy and the formatter check fail. Reformat this file so it matches the shared style, alongside the other files being brought into line. Every registered string, ID and dialog entry must stay exactly the same.

Right now `RegisterSimulatorResources` fills the `platform::ResourceRegistry` with string tables, the main and context menus, and per-dialog text maps. It is correct, but its layout does not follow the style being applied across the codebase. The include of "simulator/Commands.h" sits before "platform/ui/Resources.h", so the includes after the file's own header are not alphabetical. A handful of entries are much longer than the column limit: the messages for IDs 6, 61204 and 61206, the `cmd::SimulationSave` prompt, and the `AddDialogTexts` calls for dialogs 100, 177, 158 and 169. The other files going through the same pass show the same fixes: long calls are wrapped, one-line function bodies are expanded, and brace lists are aligned. So this is one sweep, and this file needs to match it.

There is no functional problem here. The only need is consistency and a clean formatter run. I want the layout to be exactly what the formatter would produce, rather than hand-wrapping in my own style. Otherwise the next run would just churn these lines again. That settles the ordering of the two includes. It also settles how each long entry is broken. In one form the literal moves onto its own line under the ID. In the other, the literal itself is split into adjacent pieces. Dialog lists that cannot fit on one line become one pair per line, aligned under the opening brace. Dialog 177 is different: it moves its whole list to a continuation line because that list fits there.

The one real hazard is splitting string literals. Adjacent literals concatenate at compile time, so the registered text is unchanged only if the split point keeps every character. For ID 6 the break must leave the space after "korrekte" at the end of the first piece, before "Installation.". For 61206 the space after "im" must stay before "Fenster.". I also check that no split falls inside an escape such as \r\n. None of the splits do. Each break is at an ordinary space within one piece of text. The umlauts are multi-byte characters, which may make the formatter's column counting look a little off, but that does not change the content.

Reordering the includes is harmless as long as each header stands on its own. The file uses `cmd::` constants from Commands.h, and the registry and resource types probably come from Resources.h. Neither should depend on being included after the other, but the build will confirm it.

Nothing else in this file needs to change for behaviour. The IDs, texts, menu registration loop and dialog numbers stay as they are. The other reformatted files, such as the menu builders, the startup entry point and the tests, are handled in the same sweep and should also be whitespace- or layout-only.

For verification, the existing tests over window titles, help paths and command rules should pass untouched, since no logic moves. What matters most is that the strings are byte-identical. A check that compares a few of the split entries, such as IDs 6 and 61206, against their full expected text would pin that down. Beyond that, a clean rebuild and a clean formatter run over the file show that the layout is now stable.